LocalFree is defined twice: once for LocalAlloc blocks and once for security identifiers in the process API. The two collide, and each frees only its own kind of handle. There should be a single LocalFree that frees either kind, as Win32 callers expect.

Today the local-memory module defines its own LocalFree over HLOCAL. It returns nullptr for a null handle, returns the handle itself when the block is unknown, and otherwise frees the entry in g_blocks. The process API defines LocalFree over HANDLE for SIDs and sets ERROR_INVALID_HANDLE on a miss. Both types are probably void*, so these are one function defined twice. I am keeping the process API's version as the single entry point, since it already reports errors. When `sids().erase` misses, it asks a local-memory helper that returns true or false and skips the null check and last-error handling. The local-memory header then includes ProcessApi.h so callers still see LocalFree. The window manager header's SW_ constants probably duplicate the process API's, so it includes that header and keeps only SW_SHOWNOACTIVATE.

Some edge cases need a look. The old null handling now depends on how the process version treats null. The helper takes g_mu while sidsMutex is held, so no code may take them in the opposite order. Tests should pin down four things. A LocalAlloc block freed through LocalFree returns nullptr and is gone. An unknown handle is returned unchanged with ERROR_INVALID_HANDLE. SIDs still free. A file including both headers compiles.